The exit-status test for tovrik-report holds a long inline table of argument strings, expected statuses and message prefixes. To stay readable it needs clang-format turned off and helper strings glued into messages. It is hard to scan and hard to extend. When a case fails, the only name it carries is its argument string. I want these cases kept as plain data, one per line, easy to add to. Each failure should name the exact line it came from. The checks themselves must stay the same: the same status, and the same "tovrik-report: " message prefix.

Today ExitStatuses builds a const array of tuples of arguments, status and expected error, inside a clang-format off/on pair. Several messages are assembled from local strings such as day, gap, alone and unlisted, so the exact text a user would see is only visible after mentally concatenating. One case splices TOVRIK_EXAMPLES into its argument through string-literal pasting. The loop runs Report on each, compares o.status, and compares the first 15 + err.size() characters of o.err with "tovrik-report: " + err. Each failure is labelled with args.

The cause of the friction is that the table is data wearing C++ syntax. A line-oriented file fits it better: whitespace-separated fields, double quotes where a field holds a blank or an escape, and "#" lines for the remarks that now sit as trailing comments ("one day", "three at most", "7 slips"). I could keep the array and only drop the helper strings, but that still needs the formatter disabled and still labels failures by arguments. Putting the data in a file lets a shared loader attach a place such as "report_exits.cases:12", which points straight at the offending line. The loader is generic in the test support code, returns cases with fields, number() and place, and reads from TOVRIK_TEST_DATA. The weapon-row test in the reader tests moves onto the same loader, which is why it belongs in shared support and not in this file.

The loop body then becomes three checks: c[0] as arguments, c.number(1) as status, c[2] as the message prefix, all streamed with c.place. The prefix arithmetic keeps 15 + c[2].size() and the "tovrik-report: " prefix, so what each case asserts does not change. The traced Report call after the loop stays as it is.

Edge cases come from moving text out of C++ literals. The first case has empty arguments, so the file needs a quoted empty field. The loader's quote branch yields an empty string for that. The --csv message ends with "\nTry 'tovrik-report --help'.\n", so the file needs "\n" escapes inside quotes. Messages with embedded double quotes need "\"". The helper strings must be written out in full on every line that used them. TOVRIK_EXAMPLES cannot appear in a data file, so I write a placeholder "EXAMPLES" and substitute TOVRIK_EXAMPLES "/stats" at run time. The replace helper I call for that, Replaced, needs a look to confirm it exists with that signature. "DIR" stays literal, as before, since Report probably already maps it to the temp directory. The loader uses std::stoi for status, so a field with no leading digit throws instead of silently passing. An unterminated quote also throws with the place, which catches typos in the table.

The longest-line row of the weapon test cannot live in a file sensibly, with 32757 spaces, so it is pushed onto the loaded vector in code. The data files themselves, report_exits.cases and weapon_rows.cases, have to be written under tests/data. TOVRIK_TEST_DATA has to be defined for the test build, which probably needs a look in the build files.

For testing, I want the file to carry exactly the cases the array holds now, in the same order, so the run covers the same ground. It is also worth confirming that a deliberately wrong expectation reports its file and line. The loader's quoting rules need checking too: blanks, the escapes it accepts ("\t", "\n", "\r", "\\", "\"", "\x1B"), comments and blank lines.